The in-memory image layer can only draw a source image unscaled at a point. Callers also need two more things. One is to draw a whole image stretched or mirrored into an arbitrary rectangle. The other is to draw textured or flat-coloured triangles. Both must honour the current blend mode, brightness, transparent colour and blend graph, and be clipped to the draw area the same way the existing draw is.

Today the only draw the header declares is MemImg_DrawImage, which places all of the source at (x, y), clipped to DrawArea and to the destination. In the implementation, the blend-mode entry rules are written inline in a switch inside the Draw function and again in a switch inside MemImg_DrawImage. Mode 1 at parameter 0 draws nothing, and at 255 it becomes mode 0. Palette sources in mode 3 still draw at 0. Nothing outside that single blit can reuse those rules, so a scaled draw or a triangle would have to copy them. I am pulling the rules out into a shared mode-picking step and a per-pixel Drawer, so every draw agrees on what shows. The triangle gets its own span loops, picked once per call per blend mode, rather than one generic per-pixel path.

The declarations have to state the edge cases precisely. For the scaled draw: mirroring when x1 > x2 or y1 > y2, nearest sampling in 16.16 steps, and a same-size unmirrored rectangle being identical to the unscaled draw. It also draws nothing for a destination of another layout, a blend graph smaller than the source, rectangles of 32768 or more pixels across, or sources of 65536 or more. For the triangle: affine nearest texel with no wrap, since texels outside the source are skipped by an unsigned compare. The flat colour is already in the destination's layout, and palette or alpha destinations are refused. Rows run from the top corner down to the row above the bottom corner, with both span ends drawn. Tests should pin the same-size equivalence to MemImg_DrawImage, the mirroring, the exact triangle row and span coverage, and the refusal cases.